Packets arriving from a peer over the tunnel are written into the TUN interface one at a time, one system call per packet, even when a burst of frames is already sitting in the receive stream. On the download path this caps throughput and wastes CPU. Bulk TCP transfers suffer most, because the interface can accept super-packets. When more frames are already buffered, the relay should write them into the interface together, merging consecutive segments of one TCP flow where the device allows it. Nothing may be held back while the connection thread is waiting for data or after the link ends.

Today Tunnel::onData runs on the peer's connect-loop thread with no queue. It drops errored or invalid packets and takes a State snapshot. If the generation matches and a device exists, it calls s->dev->Write on the packet straight out of the receive buffer. That is one TUN write per frame. The receive buffer then takes the next frame, so the packet span is only valid for the duration of the call. Any batching therefore has to copy. The cost comes from the per-packet system call and from giving up segment coalescing. Device now exposes WriteBatch, which joins consecutive in-order segments of one TCP flow where the interface takes super-packets.

The key question is when to hold a packet back. I don't want a timer or a queue drained by another thread, because that adds latency and a handoff the current design deliberately avoids. The smux layer is what knows whether the stream already has the next frame buffered. So I'll ask platform::smux::LastReadLeftMore(). If more is ready, I copy the packet into a thread_local batch and return. Otherwise I flush the batch, with this packet included. If nothing was pending, the packet goes out through the plain Write with no copy at all, which keeps the interactive, one-packet case as it is. The batch is per thread because each connection's thread owns its own stream, and a thread_local needs no locking.

The batch must never sit while its thread sleeps. On first use I register a platform::smux::OnReadWait hook that flushes tlDown just before the stream read blocks. An error or the link ending also arrives through onData with err set. In that case `more` is false, so the pending packets are flushed. A packet for a different device forces a flush before it is added, so one batch never mixes interfaces. After a flush I reset the held DevicePtr so that a batch cannot keep a device alive past its activation. A packet that fails validation or generation checks still triggers the flush when nothing more is ready, rather than being silently skipped along with the backlog. Write failures in WriteBatch are logged per packet with the same message as before.

Outside this file, smux needs OnReadWait and LastReadLeftMore. Device::WriteBatch forwards to the current interface, and the interfaces need WriteBatch with a WriteFailed callback. The architecture comment at the top has to describe the new down path.

Tests should pin down several cases. A lone packet goes straight through Write. A burst ending with "no more" produces one WriteBatch holding all packets in order. The hook flushes before the read waits. A terminal error flushes held packets. A device change splits the batch. An invalid or stale-generation final packet still flushes the earlier ones and is itself dropped.